The shared file and memory-wiping helpers are housed in the local CA toolkit, so the CLI depends on the local CA code even for plain file reading and secret wiping. Move these generic helpers into a general PKI module that any part of the tool can use, with no change in behaviour.

This file reads a secret either from a file or from stdin. The file path calls veskar::localca::ReadWholeFile with a 64 * 1024 byte limit, then wipes the buffer with veskar::localca::Cleanse and keeps only the first line. Wipe also calls localca::Cleanse. These helpers are not specific to a CA, and the goal is that they live in veskar::pki. The file helpers, ReadWholeFile and WriteFileAtomically among them, are declared under that namespace in the new pki files header, and the CA class itself goes to veskar::ca. So here I only switch the namespace qualifier on the three calls. I do not add an alias or a using-directive, so every call site says where the helper now lives.

I keep the signatures and the size limit as they are, so reading secrets behaves the same. Other CLI files make the same rename, among them the put command, request handling and enrolment. Cleanse is probably declared in a pki header, openssl_util.h or similar, which still needs a look, because this file's includes may need the new path. A test should check that a secret file still yields its first line and that an oversized file is still refused with the error text.